The installation's RITE verdict can claim "cumple" when it has no right to. If some sections are refused or not yet calculated, the totals silently leave them out, yet the text summary, the CSV export and the JSON still report whether the installation meets the RITE. The section left out might be the very one below its minimum. An empty installation likewise reads as compliant. What is wanted is no verdict in these cases. The text and CSV should say why, giving the number of sections left out or noting that none are calculated, and the JSON should report no verdict rather than true or false.

Today SumInstallation picks the governing procedure and copies that procedure's result into rite.meets. The struct defaults meets to true. So nothing stops a partial or empty installation from being reported as compliant. The export code then writes rite.meets in three places. TotalsLines says "La instalación cumple/no cumple el RITE". TotalsAsCsv fills the "RITE, la instalación" row from verdict(rite.meets). InstallationAsJson writes rite_meets as a plain bool. None of them can tell a real verdict from one built on missing sections.

The calculation side gains a judged flag. It is true only when rowsLeftOut is zero and rowsCalculated is above zero, and meets becomes false whenever the installation is not judged. In the export file I could lean on meets being false, but that would print "no cumple", which is wrong in its own way: we don't know. So every place that prints the installation verdict has to branch on rite.judged.

I'll write one helper that produces the reason text. It says "no hay secciones calculadas" when rowsCalculated is zero. Otherwise it says how many sections are "fuera de los totales", with singular and plural handled. Using one helper keeps the text summary and the CSV word for word the same. In the text lines the governing procedure is still worth stating, so I keep "Procedimiento que rige: %1." and put the reason after it. In the CSV the "RITE, la instalación" cell carries the reason instead of the verdict. In the JSON, rite_meets becomes null when not judged, so consumers can't mistake it for false. That is a format change worth noting for anything that reads rite_meets, which probably needs a look.

The simplified and alternative lines stay as they are. They describe each procedure's own result, and only the installation's overall verdict is withheld. A test should build two rows, one calculated and meeting, one refused. It should check that rowsLeftOut is 1, that judged and meets are both false, and that the CSV contains "Sin veredicto: 1 sección fuera de los totales". It should also check that an empty document is neither judged nor meets.